Under the wx shell, copy and paste of canvas components does not work: the user interface has no way to reach the system clipboard. Copying selected components should place them on the X clipboard, and pasting should read them back, so that components can be duplicated within a screen and between screens, as the component clipboard work of issue 20b requires.

WxUserInterface implements pellora::ui::UserInterface for the wx shell; among other things, it hands out the properties pane's grid and object combo. The canvas view is gaining a component clipboard. It collects ClipboardBlock records while copying (m_clipBlocks) and builds one component per record in PasteComponent. For that it needs the interface to empty the clipboard, put a set of named blocks on it, list the formats present, and read one block's bytes by name. The header now declares these four as overrides, so this file must define them or the shell will not link.

I keep the bodies thin and forward each one to the helpers in shell/gui/WxClipboard.h. Those helpers hold the actual wx clipboard handling, one target per block. This keeps clipboard locking and format registration out of the interface class and lets the helpers be tested on their own. The bool results pass straight through, so a failed open or a missing format reaches the caller unchanged. A test should check that blocks put on the clipboard are listed by name and read back byte-for-byte. It should also check that reading an absent name returns false, and that emptying leaves no component formats behind.